The UI-only front-end render state draws and presents every frame, even when nothing on screen has changed. A menu that just sits there keeps the renderer busy. With the software rasteriser that costs CPU for no visible gain. With vertical sync on, the loop is paced by swaps of identical pictures instead of sleeping. The state should draw and present only when the picture would differ: something was added or deleted, a parameter took a new value, or the window lost its picture. Tests still need a way to force drawing every frame.

Right now `RenderStateFrontEnd::update` calls `drawFrame()` on every tick and then refreshes each UI renderable with `updateInstances()`. So a still screen costs a full rasterise and a present per frame. The frame-pacing test expects zero sleeps with vertical sync only because every frame presents and the swap waits for the display.

The real cue for "something changed" is the hand-off in `processPendingObjects`. Objects get added or deleted, textured rects arrive, and parameter values cross from the update side. Counting every sync that crossed isn't enough, because a set to the same value still crosses. So the parameter manager should report whether a sync actually gave a render-side value a different value, and clear that report when I read it. I take it on every hand-off, even when other changes already count, so a stale report can't fire again at the next hand-off.

One subtlety: `updateInstances()` runs after drawing, so a change shows in full only in the frame after the one that took it. A change therefore has to draw two frames, and I'll keep a small counter of frames owed rather than a single bool.

Outside events also blank the picture without any hand-off change:
- a resize through `setScreenSize`;
- a device reset;
- the window being shown or uncovered.

For these I add a virtual `requestRedraw` on the base state, a no-op default for states that draw every frame anyway, and forward it through the render-state manager. The redraw flag starts true so the first frame always draws. `releaseRetiredPairs` must still run every update, drawn or not.

For tests I add a static switch, an atomic so any thread can flip it, that forces every frame to draw. The pacing test then has three cases:
- swaps refuse vertical sync: the loop sleeps;
- vertical sync with every frame drawn: no sleeps;
- vertical sync on a still screen: the loop sleeps about once a frame instead of spinning.

The settle loop should probably wait for more hand-offs so startup changes finish before the stepped clock takes over.